After a product read's scan finds the encoder, the read goes to the found address again. If an earlier product read to that address was lost and its scan gave up, that read's reply may still arrive and be taken as the answer to the new one. In that case the new product read should first wait for a settling read at that address, so that only its own reply answers it.

The link layer already seems to hold some requests behind a settling reply when a lost reply is owed at an address; the press case in the neighbouring test suggests this. For a product read, the path after its scan finds the encoder probably does not check for a product read still owed at that address. It probably sends the product read straight back to the address the scan found. A late product reply from the lost read could then match the new request. Instead of adding a new check, I want to reuse the existing "owed at this address" bookkeeping. When the scan ends at an address where a product read is owed, the code should send one settling read there before resending the product read. The settling read goes only to that address, not into a rescan.

The test builds the history that produces this situation. A read to 5 is lost, and its scan is cut short when the port closes. A later read to 5 is answered, and that reply might be the lost one's. A product read to 5 then gets no answer, and its scan gives up after many timeouts; at that point the notices are read, read, read-failed. The next product read starts at 1 and scans up to 5. It should then send one more read to 5 before product@5. The product reply that follows should produce exactly one product notice.